The macro list and step menus on the macro page always open as the whole menu, so commands that don't apply still appear. Once the program's skinned pop-ups exist, these menus should show only the items the commands asked for. Until then, the full menu should keep opening as it does today.

Today MacroPageEditor::openMenu turns a MacroEditCommands::MenuRequest into the generic MenuRequest and hands it to the `menus` opener, which opens the whole menu. The request already carries `items`, the entries that apply, but that path does not use them. The skinned PopupMenus can take a MenuOptions with `items`, so that is where filtering belongs. The pop-ups come into being only after startup, so the editor cannot hold a reference to them. I'll add a `popups` getter to Parts that returns null until they exist.

In openMenu, when the getter is set and returns a PopupMenus, I fill MenuOptions with `request.items`. I open it at the given point, casting `request.menu` to MenuKind, and return. Otherwise I fall back to the existing `menus` path. The code in main has to pass the getter. A test should check that the pop-ups receive exactly the requested items, and that a null getter still uses `menus`.